The trace's RX line summarises an answer by parsing the received bytes a second time, with its own copy of the framing rules, CRC and the image command number. It can therefore disagree with what the library actually concluded. The trace's state also sits in the per-thread failure record, and the replay tool keeps its own copies of the field names. The summary (noise skipped, declared size, CRC verdict) should report what the library's frame reader found. The trace's bookkeeping should be separate from the failure record, and the trace and the replay tool should share a single definition of the line format.

Today the trace works out the answer summary on its own. AddAnswerSummary skips bytes with the marker bit and decodes a two-group length, or rows and row length when trace_command equals the hard-coded kCommandImage of 6. It then recomputes a CRC through a local Crc helper over masked groups and compares it with the received groups. TraceRequest also picks apart the request bytes to print addr, cmd and len, and it stores the command so the RX line knows how to read the answer. All of this is a second copy of the frame layer's rules. It pulls protocol/crc.h, frame.h, groups.h and work_buffer.h into diagnostics, and any drift between the two copies shows up as a trace line that contradicts the library's result.

The cure is to let the frame layer tell the trace what it saw instead of having the trace guess. I'll add small note calls for the request's address, command and data count, for where the answer started and how much it skipped, for the declared length, for the image size and for the CRC verdict. Each call writes only into the calling thread's capture, and only while an exchange is under way (entry above zero). That way they cost nothing for untraced ports. The summary then simply prints those facts. I could keep parsing but share the frame layer's decoders, but that still duplicates the decision logic (which command is an image, where the frame ends), and that logic is exactly what drifts.

The trace state moves out of ThreadFailure into a record of its own, reached through ThisThreadTrace. ThreadFailure goes back to describing only why the last call failed, and BeginTracedExchange can reset everything with one ReleaseCapture that frees the bytes and value-initialises the record. The RX line is written when a request went out or any byte came in, which replaces the old trace_command sentinel. A silent answer after a request still yields "bytes=- skipped=0 start=none". Line stops using WorkBuffer, so that diagnostics no longer depends on the protocol headers. It holds a zeroed heap buffer, frees it in its destructor, and is not copyable.

Edge cases need care. If no start was found, only start=none is printed after skipped. If the image size is known it wins over a plain length. If neither is known, only the CRC verdict appears. The CRC counts as good or bad only when the reader reached it and nothing was dropped. The capture stops at kCaptureLimit, and when bytes were dropped the frame's end is not in the line even though the reader checked it, so I'll report incomplete there. The replay tool derives whole_frame from good or bad, and it must not be told a frame is whole when its bytes are missing. If the frame layer never notes the request, the TX line simply omits addr, cmd and len.

The field names and the "-" sign for no bytes go into one shared header of constants. Both the trace and the replay reader use that header, so a rename cannot silently break replay. The frame layer needs the note calls at the right moments: the request fields before TraceRequest runs, and the answer facts as the reader reaches them. Those call sites, the platform's per-thread trace record and the failure header's trimmed struct all still need a careful look.

A test should run a table of answer endings through the traced library and pin the tail of each RX line. The cases are silence, noise before the answer, only noise, answers cut short in the length, the data or the CRC, over-long answers read fully, with a bad CRC or cut short, and images that are normal, bad-CRC, after noise, cut in the header or a row, or above the caller's capacity.